On PyPy the binding reads some arguments incorrectly. A subclass of str passed as a query term, a subclass of bytes passed to from_bytes, and the items of sequences other than exact lists and tuples can all come into C wrong, because of how PyPy turns these objects into C objects. CPython is not affected. These inputs should give the same results on PyPy as on CPython. Mutating a list while its items are being converted should keep its current behaviour. CPython's fast paths should stay as they are.

Right now utf8_of calls PyUnicode_AsUTF8AndSize on whatever str it is given. to_text returns that string_view, commented as "valid for the call", and to_byte_view returns a span straight over PyBytes_AS_STRING. Exact lists and tuples are read in place inside for_each_item. Every other sequence goes through PyObject_GetIter and PyIter_Next. All of these assume the C view of the object is correct. On PyPy that fails for subclasses of str and bytes, and for some items as they cross into C one at a time. The pypy helpers I am adding, stored_text, stored_bytes, stored_items and iterate_storage, get the underlying storage as a plain object first, and the binding reads that instead.

The copy brings a lifetime problem. The view has to point into something that outlives utf8_of, so the caller has to hold the copy. I am changing to_text to return HeldText, a string_view together with a Ref keeper, and to_byte_view to return HeldBytes in the same shape. On CPython, and for exact types on PyPy, the keeper stays empty. I could copy the text into a std::string instead, but that adds a copy on every CPython call to fix a PyPy-only problem. A static or thread-local keeper would break as soon as two arguments need one. The keeper owns a heap object, so moving a HeldText into QueryArguments leaves the view valid. query_arguments, fuzzy_match, fuzzy_match_video and from_bytes need updating to move the HeldText and to use .utf8 and .data. to_label only needs the first code point, so a local keeper that dies after utf8::first_code_point is enough.

Sequences need more care. The in-place loop deliberately reads a list's size again at every step, because converting an item can run Python code that resizes the list. I am moving that loop into each_in_place so it can be reused. On PyPy, when converting an item cannot run Python code, I can take all the items at once as a single tuple from stored_items and walk it with each_in_place. Whether that holds depends on the caller, so I am making it a template parameter, ItemCode, with may_run as the default. Only two callers pass never_runs. One is to_optional_objects, which only holds each item. The other is the label path of to_array_into, guarded by convert_item == to_label, since reading a label calls none of the item's methods. Every other caller keeps reading lazily, through iterate_storage on PyPy, so items are still fetched one by one as their turn comes.

On the tuple path the size hint comes from the length hint computed earlier. The tuple's own size goes into a throwaway variable, so the reserve behaviour stays the same. Errors from iterate_storage are still caught by the existing null check, which calls raise_pending.

The storage helpers probably need Python source run once per process. The list-builder code in another file already does exactly that. I am pulling it out into PythonSource and source_function so both can share it. list_builder still clears the error and falls back when the helper is missing.

Tests should run on PyPy. They should pass a str subclass as the term to fuzzy_match and fuzzy_match_video and expect the same results as with a plain str. They should pass a bytes subclass to from_bytes and expect the same decoding. They should pass labels and optional objects as a list subclass and as a generator. One test should resize a list while its items are being converted and check that the items seen match what the iterator would give. These should pass on CPython as well.